The replay-recording test suite keeps the common argument list for its cases (the port "/dev/ttyUSB0" and the IDs "0" and "1") in a namespace-scope constant vector of strings. That object is built during static initialization, before main, where an exception from its allocation could not be caught. Static checks probably object to this. I want that shared argument list available to every case without a global object that has a dynamic initializer. Every instantiated case must keep its name, arguments and expected output, so the suite checks exactly what it checks today.

Today `ZERO_TO_ONE` is a `const std::vector<std::string>` defined at namespace scope. Most entries of the `CheckedIn` instantiation of `ReplayRecording` pass it as their argument list: honest, mismatch, silent, leftovers, write_fails, drain_stalls and other_status. Because a vector of strings allocates, the constant needs dynamic initialization when the program loads. Nothing at that point can catch a `std::bad_alloc`. This is the pattern a clang-tidy check such as cert-err58-cpp probably reports. Nothing is wrong with the values themselves.

The simplest fix is to replace the constant with a small function, `zero_to_one()`, that returns the same three strings, and to call it at each place the constant is named now. The vector is then built only when the case values are assembled. I considered a `std::array` of `const char*` or a `constexpr` form, but `ReplayCase` takes a vector here, and changing the struct's field type would spread the change into the test body and into the case that uses a different argument list. A function keeps every call site the same shape, so `ReplayCase` is untouched. A function-local static would bring back the same initialization concern in another form. Returning by value is cheap, and each case probably ends up owning its own copy anyway.

There are a few things to watch. The arguments must stay identical: "/dev/ttyUSB0", "0", "1" in that order, because the recordings compare the command line. The "4: the command line differs" expectation in one case depends on the real arguments differing from the recorded `renumber /dev/ttyUSB0 0 1`. The function name must not collide with anything else in the test binary. If the file has no anonymous namespace around it, it is worth checking whether it should have internal linkage.

No new test is needed. The existing parameterized cases already pin the behaviour down. They must all still instantiate under the same names from `info.param.name`, and they must all produce the same expected stdout and verdict strings as before.